There is no way to open the program's window from the command line. I want a window command that starts it, picking up a package folder the user names on the command line, or else the default package that ships in the program's own folder. The package folder should be chosen the same way for every command.

Today runSurroundings copies environment.run and only replaces programFolder when options.package is set, resolving it with fromWorkingFolder. runCli's switch over options.command has no case for a window. On the entry side, a windowOptions helper now parses argv and returns the options only when the command is CliCommand::Window, swallowing UsageError so runCommandLine can report it. The CliEnvironment comment now says run.programFolder holds the window program and the default package.

I'll add a Window case to runCli that calls startWindow with options.package, the environment and the console. The folder rule goes in a shared choosePackageFolder, so the window launcher and runSurroundings cannot drift apart. It takes the default folder, the optional package and the working folder. runSurroundings will call it unconditionally, so it has to hand back the default unchanged when no package is given. Tests should pin that no-package case, a relative package resolved against workingFolder, and an absolute one left as it is. They should also check that the window command reaches startWindow rather than the install path.